Every document fetch over HTTPS opens a fresh TCP connection and does a full TLS handshake, even when many small documents, such as a run of manifests, are fetched from the same server one after another. That costs a round of handshakes per document and slows callers that fetch in sequence.

A caller that fetches several documents in turn on one thread should be able to reuse the connection the server keeps open. Single fetches and downloads must behave as before. Timeouts, root pinning, failure classification and body limits must hold on a reused connection just as on a new one.

Today `perform` builds a new easy handle, a header list and, inside `run_transfer`, a new multi handle for every request, and throws them all away at the end. Whatever connection libcurl could have kept dies with the multi handle, so each `fetch_document` pays for a new connection. Every libcurl callback gets the request's `Exchange` as its user data, and `use_roots` stores that same pointer in the TLS context's ex-data under `exchange_index`. That only works because nothing outlives the request.

To reuse connections I keep one easy handle and one multi handle alive across requests, in a `Channel`. Once they live longer, the callbacks must no longer point at an `Exchange`. A kept connection's TLS context would keep a stale pointer, and libcurl may call back while closing connections. So I add a long-lived `Link` that holds the easy handle, the roots as a `shared_ptr`, which stays alive as long as the channel does, and a `current` pointer to the request under way. `perform` sets `current` before `run_transfer` and clears it afterwards. Every callback checks it first: `on_header` and `on_write` return 0 without a request, and the others simply record nothing. The ex-data index becomes `link_index`. The options that never change are set once in the constructor. The URL, the two timeouts and the buffer size are set per request. The error buffer is cleared before each request so an old "thread failed to start" message cannot mark a later lookup failure as local.

A reused connection has no TLS handshake, so `note_handshake` never fires and `tcp_connected` would stay false. Probably `run_transfer` would then enforce `connect_timeout` against a request that is only waiting for a slow answer. I register a pre-request callback, `note_connection`, that marks the TCP connection as standing once libcurl has a connection, new or kept. The handshake hook stays for new connections.

Teardown order matters. The multi handle holds the cached connections, and closing them can reach `link_`, the easy handle and the header list. So the destructor resets `multi_` explicitly, and the member is also declared after `link_`, the easy handle and the header list so the default order agrees.

Callers get this through `open_session()` on `Fetcher`. The base implementation returns a session that just forwards to `fetch_document`, so fetchers that keep no connections need nothing new. `HttpsFetcher` returns a session that owns a `Channel` and keeps a reference to the fetcher's options, which is why a session must not outlive its fetcher. The plain `fetch_document` and `download_to_file` each build a throwaway `Channel`, so their behaviour stays per-request. The shared body of the document fetch moves into a helper both paths call. The test server also has to keep connections open and count them. Probably the benchmark should report connections per call too.

The test should fetch two documents on their own and see two connections. Then, on a session, it should fetch several documents including one whose answer is delayed well past `connect_timeout` but within the deadline: it must succeed, which proves the connect limit no longer applies once the connection exists. A 404 in the middle should fail with the HTTP status message. That probably drops its connection, because `on_write` refuses the body and aborts the transfer. The next fetch should then succeed on a new one, so the total connection count comes out at exactly four.